The compare test builds its two trees with a helper that writes files at whatever moment the test runs. Equal files written in different seconds can then differ in modification time and fail to compare as equal. The helper should stamp every file with one fixed time, so the outcome no longer depends on timing.

The test calls MakeTree for the master tree M and then for the second tree S. It expects a.txt to come out equal in both, b.txt to differ in contents, and c.txt to exist only on the target side. If the comparison looks at modification times, and it probably does, a.txt can show up as different whenever the two trees happen to be written on opposite sides of a second boundary. That makes the test flaky. Sleeping or widening a tolerance would only hide this. Fixing the time inside the helper is the direct cure, because then every tree it builds has the same stamp.

So MakeTree needs to set each file's modification time to a fixed value, 2020-01-02 12:00, and that change lives in the helper. In the test I assert that value on c.txt, which needs QFileInfo and QDateTime. The check makes sure the helper really applied the time, and the comment explains why it matters. QDateTime here is local time, so the comparison should hold as long as the helper sets the time the same way.